The code-page identifiers (GBK, Big5, US/English) are scattered across bridge-level names such as kCharsetGbk. Every consumer gets them from there, alongside helpers like the Gbk test shorthand. These should come from one shared place that every module and test includes directly. That way, code-page comparisons do not depend on the language bridge.

LangGetMappedString returns the text untouched when the code page is GBK or the text does not fit. Otherwise it asks the library's GetMappedString. If that yields nothing, it falls back to LangGb2Big5 for Big5 and to the original text for anything else. Those comparisons use kCharsetGbk and kCharsetBig5. The same constants are repeated in the ini translation, the form's font/charset switch, the benchmark, the fuzzer and the tests. I want one platform header, platform/codepage.h, to own them as platform::kCodePageGbk, kCodePageBig5 and kCodePageUs. I am not adding another alias in the bridge, because that would keep two spellings alive.

The behaviour must not move. Each new constant has to carry the same integer value as the old one, since LangGetCurrentCharset still returns an int that is compared directly. This file includes the header, moves the wordhoard include after the exception include and swaps names. Every caller gets the same swap, including the US value in the form's switch and the ApplyFontSize check. The Gbk test helper moves to platform::GbkText. Existing mapping and lookup tests across GBK and Big5 should pass unchanged.